The slide tests are harder to read than they need to be. Packing a column and packing a row are two near-identical tests that differ only in direction and board, and the randomized test checks a slide with a hand-written scanner that looks for runs and gaps and then compares tile order separately. When it fails, it reports "not packed" or a bare tile list rather than what the line should have been. I want the per-direction examples in one table and the randomized test to state the exact expected line, so failures are clear and the checks stay easy to trust.

Right now the fixed examples come as two tests. PacksAColumnKeepingTheOrderOfItsTiles runs SlideDown and SlideUp on the board "A", ".", "B", ".". PacksARowKeepingTheOrderOfItsTiles runs SlideLeft and SlideRight on ".A.B". Each of the four cases repeats the same three steps: build, slide, compare RowsOf. The file already has a Slide alias, a std::function taking a Board&. So I can fold the four cases into one table of name, slide function, starting rows and packed rows, and loop over it, streaming the name into EXPECT_EQ so a failure says which direction broke. The test then describes what it covers, which is every line, not a column and a row. The return values of the slide functions are not used here, which is fine because the move sequence is pinned by MovesOneCellAtATimeInPassOrder.

The randomized test, EveryPassPacksEveryLineAndKeepsTheBoardSound, makes two separate claims per line. First, a line lambda collects only the non-zero codes, and they must match what they were before the slide. Second, a packed predicate walks the line from the edge the slide goes to. It fails if a tile appears after step 1 before any tile has been seen, or if a tile follows a gap that came after a tile. That predicate is the awkward part. It reimplements "contiguous run at the edge" with two flags, it is easy to get subtly wrong, and on failure it only says "line i" was false.

Together, those two claims say the line after the slide equals the line before with its tiles moved, in order, against one edge. That is exactly a stable partition of the full line, empty cells included. So I'll have line return every code from the start edge, zeros too. packed then becomes a stable_partition with the predicate (c != 0) == towardsStart. When towardsStart is true, tiles go first in their original order and zeros follow. When it is false, zeros come first and tiles keep their order at the far end. I compute the expected line before calling d.slide and compare with a single EXPECT_EQ that carries "line i". A failure then prints both the actual and the expected cell codes. The check is also just as strong as before, because tile order plus a shape predicate already pinned every cell.

The edge cases fall out naturally. An empty line or a full line is left unchanged by the partition, which matches a slide that moves nothing. Zeros are all equal, so their relative order does not matter. The direction mapping needs care. The line lambda always reads from k = 1, and the old predicate treated towardsStart as packing toward k = 1. The partition predicate must agree with that, or up and down (and left and right) would silently swap.

The other checks in that loop stay as they are: the tile count, RingIsEmpty and ControlsMatchGrid. The same goes for the 40 seeded rounds and the directions table. For includes, std::stable_partition needs <algorithm>. <map> appears unused in this file once these edits are done, so I'll drop it. The table holds its rows as std::vector<std::string_view> to feed BoardFromRows, so I should confirm string_view is available through what the file includes.

This fits the wider tidying of the test suite, where related tests are being merged into table-driven or combined tests with named cases. I'll keep the expectations identical to today's. The four packed boards stay exactly as they are now, and the property test still covers every direction on random boards. This is a readability change with a clearer assertion, not a change in what the slides must do.